A regex call on a large subject can fail on the per-call processor-time limit even when its work is plainly linear, such as findall of \w or split on x* over a megabyte. The time allowed per call should grow with the subject's length, so that long ordinary inputs succeed. The bound on pathological patterns should still hold.

Right now each regex call has a flat processor-time cap, kRegexCallTimeLimit, of 50 ms, measured on its thread. It exists because the step counts do not bound time: the engine scans possessive repeats, look-aheads and back-references without counting a step. A flat cap, though, penalises big subjects where every position produces a match, since the match-per-character work alone takes real time. I mean to lower the base to 40 ms and add kRegexCallTimePerByte of 500 ns per subject byte. For a 1 MiB subject that adds roughly half a second. I prefer this to simply raising the flat cap, because a higher flat cap would loosen the bound for short subjects where no linear excuse exists.

The code that computes the deadline still needs a look so that it uses the base plus length times the per-byte figure, and that sum should not overflow. Benchmarks on 1 MB findall and split inputs should confirm these calls finish under the new cap. The backtracking test can use runs of 16 a's rather than 18, so it still hits the step budget (kBacktrackFailure) rather than the timer.